The row loop tests only check whichever loops the machine picks at run time. On a processor with AVX2, the SSE2 versions never run under test, so a fault in them would go unseen until someone runs on older hardware. Both builds should be checked on one machine. The bilinear row interpolation is also being reworked so the scaled blit does less work per pixel, and its test has to follow the new form while still comparing every fraction against the integer formula. The word fill used by the blits needs a test that it writes exactly the words asked, no more and no fewer.

Today every test in the `RowLoops` suite is a plain `TEST`. It runs once, against whatever the dispatch in the row loops chooses. The header is gaining `PIX_RowsBaselineOnly`, which keeps every loop to SSE2 even where AVX2 is present. I make the suite a `TestWithParam<bool>` fixture instead. `SetUp` passes the parameter to that switch, and `TearDown` always turns it back off so later suites see the normal dispatch. I instantiate it with false and true and name the instances "Widest" and "Sse2", so a failure says which build broke. I choose a run-time switch over compiling the tests twice with different target flags: one binary then covers both paths, and the scaled-blit tests reach the same dispatch. On a machine without AVX2 both instances run SSE2, which is harmless.

The bilinear test is where most of the change lands. The old `PIX_RowBilinear` took the two rows, byte offsets and fractions. It is being split into `PIX_BilinearColumns` and `PIX_BilinearRow`. `PIX_BilinearColumns` builds `kBilinearColumnValues` int16 sums per source column once per pair of rows, rewritten so each channel costs two 16-bit multiply-adds. `PIX_BilinearRow` then takes column indices into that table.

The test therefore builds the table over `kWidth - 1` columns, because each column reads pixel x + 1 and the rows hold `kWidth` pixels. The columns stay `(i * 7) % (kWidth - 1)`, now as indices rather than offsets times four. `BilinearReference` takes columns and multiplies by 4 itself, so it remains the plain integer formula and independent of the table. Every one of the 65536 horizontal fractions is still visited, through the 40503 permutation. Every seventh vertical fraction is still swept at 67 pixels.

I add lengths `n - 5` and `n - 7` to the existing `n`, `n - 1`, `n - 2`, `n - 3` and 5. Wider vectors probably process more pixels per step, so the tail has more cases than SSE2 had, and these leftovers should hit them. The 0xCD sentinel check past the row stays, to catch a vector store that spills. I put braces around its `EXPECT_EQ` inside the `if`, probably to avoid a dangling-else warning from the gtest macro.

`PIX_RowFill` is new: n words of a value, stored as wide as the processor allows. Its test runs lengths 0 through 79 at start offsets 0, 1 and 2 in a 90-word buffer prefilled with 0x11223344. It asserts that exactly the words in [start, start + n) become 0xA5B6C7D8 and every other word is untouched. The lengths cover zero, sub-vector runs and several full vectors plus tails for both 16- and 32-byte stores. The starts shift alignment, so unaligned heads and overruns both show.

The scaled blit changes alongside the test. It now computes `columns` relative to `firstColumn` and builds the table only when the row pair changes. It also handles the last source row through the table with a vertical fraction of 0. `ScaledBlitsMatchThePixelByPixelLoops` and `NearestUpscaleRepeatsRowsAndColumns` keep their bodies and only become parameterized. The first compares against the overlapping-memory path, which keeps the per-pixel loops, so it checks the table path end to end in both builds. I still need to confirm that the overlapping path does not also go through the table for the last row, or that comparison would lose its independence.